The folder chooser is awkward to use. Its path box is read-only, so I cannot type or paste a folder I already know. Every dot-folder of my home is listed and clutters the list. There is no way to make a new folder for the playlists. Choosing with ".." selected gives the current folder, not the one above it.

I want to be able to type a path, with completion, and open it with Enter. Hidden folders should stay out of sight unless asked for. I want to create a folder from the dialog. A path that does not exist should get a clear message in the dialog, not be accepted.

Today TFolderDialog shows a read-only ChoiceBox filled from Choice(). Choice() returns the selected row joined to m_folder, or m_folder itself when nothing is selected or the row is kUp. ListSubfolders skips only "." and "..", so hidden folders always appear. The Choose button is wired straight to QDialog::accept, so nothing is checked before the dialog closes. Making the box editable is the core of the work. Once it is editable, what the user typed and what the list selected have to be told apart.

The hard part is that folder names on disk are raw bytes, and the dialog shows them through DecodeName. Those names may be Windows-1252 bytes shown as UTF-8. If I simply took the box text as a path, a folder whose name only displays correctly would never be found. So I keep the exact path behind the last text the dialog wrote, as m_shown. Choice() returns m_shown when the box still shows DisplayPath(m_shown), and parses the text otherwise. Parsing goes part by part: a leading "~" means home, a leading "/" is absolute, otherwise the path is relative to m_folder. ".." goes up with ParentOf and "." is skipped. Each other part is matched to a real entry: the typed bytes if lstat finds them, else the first entry whose decoded name equals the typed text, else the typed text as given. The selection-based logic moves into SelectedChoice. While I am there, kUp yields ParentOf(m_folder), which fixes the ".." complaint.

Enter needs care, because the list already uses Enter to open a folder. In the box, an event filter makes Enter open the typed folder via ShowFolder(Normalised(...)), unless the completer popup is visible, since then Enter belongs to the completion. If the typed folder is already the open one and nothing else is shown, Enter accepts instead. If the folder does not exist, a Message label says so and the dialog stays open. The same check goes into an override of accept(), so the Choose button cannot return a missing path.

For completion I use a QCompleter over a QStringListModel that I refill on textEdited. That signal comes before the completer reads the model. The part before the last slash is resolved with the same path parsing, and its subfolders are offered with decoded names. Hidden folders are included when the checkbox is on, or when the typed remainder starts with a dot.

Hidden folders get a checkbox that is off by default. ListSubfolders gains a flag, and toggling it re-lists the folder while keeping the selected name. For that reason ShowFolder must treat kUp as a selection of the up row rather than inserting ".." as a missing name. The new-folder button asks for a name with QInputDialog and refuses an empty name, "." and "..", and anything containing a slash. It calls mkdir in m_folder and reports EEXIST in plain words and other errors through IoErrorReason. On success the folder is re-listed with the new name selected. The dialog grows a little taller to fit the checkbox and the message line.

Tests should cover these cases. Typing "~/x", a relative "../y", and a Windows-1252-named folder typed in its decoded form should each resolve to the real bytes. A missing path should show the message and keep the dialog open. The hidden toggle should add and remove dot-folders. Choosing with ".." selected should return the parent. Creating a folder should select it, and an existing name should be reported.